A DXF export of a plan with a node typed far off, or one sent to a folder with too little room, quietly produces a huge file or runs out of disk partway. The export should refuse up front, saying how much space is needed and what to do.

The DXF writer file has the line writer but no way to ask how much room the target folder has. To refuse a file that won't fit before writing its first byte, the export needs the free bytes of the folder that holds the target path, and -1 when the system can't tell, so the check can be skipped rather than refuse wrongly. I take the folder from QFileInfo(path).absolutePath() and ask QStorageInfo. I count bytesAvailable only when the storage is valid and ready; bytesAvailable is what an ordinary user may still write, not the raw free space. The export code elsewhere then compares its estimate against this.

Tests can't really fill a disk, so I add a settable std::function seam, a function-local static returned by reference. When it is set, FreeBytesFor asks it with the folder instead of the system. Tests set it to the written size minus one, or to zero, expect the refusal, then reset it to nullptr. Resetting it keeps later cases on the real system answer.